The test that checks a request given up on leaves no object behind (requestGivenUpLeavesNoObject) is unreliable. It starts the auxiliary program, notes its process, and then expects every request under test to reach that same process. But a program that holds no object gives up its service name after a while. If that happens before the requests go out, the bus starts another program in its place, and the test watches the wrong process. The test should keep the program it started on the name for as long as it needs. It should also still confirm that the program ends once it holds nothing.

Today the test sets the service, then calls auxiliaryProgramStarted(), which makes a blocking start call on the session bus. It then takes the process from auxiliaryProgramPid(). Nothing ties the started program to the name after that. A program holding no objects gives up its name once it has been idle for a while. The test then stops the program and sends a Create or a client call. Any of these can land on a freshly started program rather than the stopped one. The pid the test holds no longer describes the program that answers, so the test is timing dependent.

My fix is to have the test itself own an object in the program from the moment the program starts. A factory Create sent to the well-known name makes the bus start the program, and the program serves that request first. So I make a small RAII class, HeldObject. It builds a BrLumisNorvikAuxFactoryInterface on Service and factoryPath(). It sets the interface timeout to ProgramStartMs so it waits as long as the bus would, then calls Create and waits for it to finish. While that object exists, the program has no reason to drop the name. I considered just retrying the start or lengthening the program's idle time. Holding a real object is simpler, and it exercises only what the program already does.

Both the pid and the Release must go to the exact process that answered, not to whatever owns the well-known name at the time. So I take the unique sender name from the reply's service(). programPid() asks the bus daemon for servicePid of that unique name. The destructor builds a fresh factory interface on the unique name and sends Release with the created path. If Create failed, the reply is invalid, so programPid() returns 0 and the existing QVERIFY(pid != 0) catches it. In that case the destructor skips the Release.

I hold the object in a std::optional constructed in place, and reset it right after the client or the Create under test has been issued. Releasing before that point could let the program end early. Releasing only at scope exit would keep the program alive, and the test could no longer show that it ends once it holds nothing. The Release is not waited on, which probably matters because the program is stopped at that point and should serve it once it resumes. Because the release happens in the destructor, a QVERIFY that fails earlier still releases the object as the function returns. The comment above the test needs to say that the test's own object must be released too before the program ends, and why the program holds that object from its start.

What the test should keep pinning down is unchanged. The given-up call answers a finished Timeout error, and nothing the request would have made is left behind. Also, the very process whose pid was noted at the start is the one that ends, now without a race on the name.